The model checker and the fuzz targets still steer around faults that were marked as "known and being mended elsewhere". A disk-layout write that covers DataStartSector without starting at sector 0 is cut short. A multi-block write of sector 0 with a lock pending is cut to one block. Pass-through writes whose data is shorter than their CDB names are skipped, and user addresses are drawn only on request. With those mends in, the opt-in switches and the trimming should go, so every run exercises those paths by default and regressions there are caught.

The `--known-faults` option and the `TARNWALL_FUZZ_KNOWN_FAULTS` variable control the skipping today. In the model checker, `Parse` sets `Options::KnownFaults`, which passes through `ConfigForSeed` into `RunConfig::KnownFaults`. In `StackUnderTest::DoWrite` that flag gates two adjustments on an unlocked disk-layout medium. A write with a nonzero lba at or below `DISK_DATA_START` that reaches past it is clipped to end at `DISK_DATA_START`. A write at lba 0 while `LockPending` is cut to one block. A clipped count of 0, which happens when lba equals `DISK_DATA_START`, makes the step return early. The pass-through fuzzer uses `KnownFaultsAllowed()` in two places. `ReachesKnownFault` drops requests whose transfer length is below blocks times block size, and `PassThroughFrom` draws `UserAddress` only when the variable is set.

Because the faults these guards avoided are being mended, I want the guards gone, not just flipped on by default. An always-true default would keep dead plumbing and a misleading usage line. So the option, the `RunConfig` field, the extra `ConfigForSeed` parameter, `KnownFaultsAllowed`, `WriteBlocks` and `ReachesKnownFault` all go. In `DoWrite`, `count` becomes a plain const from `ResolveCount`, and the early return on a zero count goes with the clipping that produced it. Whether `ResolveCount` can itself yield 0 still needs a look. The `<cstring>` include was only there for the memcpy in `ReachesKnownFault`. The header comment, the usage string, the failure banner and the printed Replay line all drop their known-faults mentions.

There are some effects to keep in mind. `ConfigForSeed` never drew randomness for the flag, so each seed still maps to the same device, size and sync mode, and `OperationsForSeed` is unchanged. The only difference is that writes now go out at full length. Old replay commands that carry `--known-faults` will now hit the usage error, which is acceptable. In the fuzzer, setting flag bit 128 now always consumes a U32 for `UserAddress`. Existing corpus entries will therefore decode differently past that point. That is fine for coverage, but stored reproducers for unrelated crashes may no longer reproduce. Nothing else should read the environment variable, but I will search for any script that sets it.

For testing, the default model-check seed range should pass with no trimming. A targeted seed should contain a disk-layout write starting between 1 and `DISK_DATA_START` and crossing it, and the model should agree on sector 0's image afterward. Another case should cover a multi-block write at lba 0 with a lock pending, with every block verified. The pass-through fuzz target should run a short-data write and a user-address request without the variable set and raise no bug check.